The install worker keeps a private one-line helper, `narrow`, that only forwards to `qv::platform::toUtf8`. It gives the same conversion a second name inside one file. A reader has to look it up to learn that it does nothing else. The same kind of local duplicate of shared platform text helpers is being cleared out elsewhere, for example a local trim in the accessibility code. This file should use the shared conversion directly at every point where it logs a wide string or builds a path from one, and its behaviour should stay exactly as it is.

Today the anonymous namespace near the top of the install worker defines `narrow(const std::wstring&)`, whose whole body is a call to `qv::platform::toUtf8`. Every use in `Run_` goes through it. `checkEarlierDownload` converts `installer` before reading the download record. The too-many-requests retry builds the ".xml" and ".xml.tmp" task-file names to delete from the narrowed installer path and logs the next address. The install step logs the refused install directory, the download path and the command line. The finish step logs the product page URL before opening it with ShellExecuteW.

Nothing here is broken. The problem is the extra indirection. Someone reading a log line has to check that `narrow` does no lossy or locale-based narrowing, which its name could easily suggest, when in fact it is exactly the platform's UTF-8 conversion. Elsewhere the project is moving the same way: a local `trimmed` in the UI code gives way to `qv::platform::trim`. So the consistent thing is to drop the alias and call the platform function by name.

I could instead keep `narrow` and give it a clearer name, or move it into a shared header. That only adds a second name for a function that already exists. Writing `qv::platform::toUtf8` in full makes some lines longer, including the refused-command-line log, but the call sites are few and the meaning becomes obvious. `sourceLabel` and `isWebAddress` stay where they are, because they hold real local logic.

Edge cases matter only because the output must not change. The conversion function is the same one, so the paths passed to `downloadrecord::ReadRecord` and `qv::platform::removeFile`, and every logged string, come out byte-for-byte identical. I also need to make sure no other call to `narrow` is left in the file, or it will stop compiling. A search of the rest of the project for other uses of a similarly named helper probably isn't needed, since this one sits in an anonymous namespace, but I'll confirm the build. The file must already see `qv::platform::toUtf8` through its current includes, because `narrow` used it. So no new include is needed here, unlike the accessibility file, which has to add "platform/Text.h" for `trim`.

There is no new behaviour to test. The useful checks are that the file still builds and that existing tests still pass. If there is a test around the too-many-requests retry, it should still see the ".xml" and ".xml.tmp" files next to a non-ASCII installer path removed. A resume check with the same kind of path should still find its record. Both pin down that the UTF-8 paths are unchanged.